Whether a filter is a band type (band-pass or band-stop) is decided in more than one form, on the specification's filter type and on the record's type code, and some tests spell it out by hand. There should be one decision everywhere, so edge names, order limits and reports cannot drift apart.

Today `edgeName` and `orderNeed` call `isBand` on the specification's `FilterType` directly. That choice matters in both places. `edgeName` picks between "Fa1"/"Fa"-style names, and `orderNeed` sets `need.limit` to `std::min(maxOrder, kSectionSlots)` for band types and to `maxOrder / 2` otherwise. Elsewhere the same question is asked of the record's type code (`kBandPass`, `kBandStop`), and one test writes it as `type == kBandPass || type == kBandStop`. I want a single predicate on the record's type code. Every caller that holds a `FilterType` then maps it with `recordType` first. I am not keeping a second overload on `FilterType`, because that is the duplication that could quietly disagree.

So here `isBand(spec.type)` and `isBand(type)` become `isBand(recordType(...))`. The same edit is needed in the report and label builders and in the Python binding's request and dict code. That test should now use `isBand` itself. Probably `isBand`'s own parameter type changes to match, and that still needs a look. A test should cover all four types: the edge names it produces and the order limit it reports.